When a directory is reread, the file list and the directory tree should both update only the rows that actually changed, removing and inserting them the same way a model does. Then selection, scrolling and expansion survive a reread.

`diffNames` already compares old names with fresh ones and returns `NameRun`s. Each run has a `row`, a `count` and a `from`, and a negative `from` means the run is a removal. Both models are about to consume these runs: `FileListModel` in `takeRereading`, and probably `DirectoryTreeModel` when it rereads a node's children. Turning the runs into inclusive first/last `int` rows is easy to get off by one, so I want that done in one place. I am not writing a helper that takes a `QAbstractItemModel` and calls `beginRemoveRows` itself. Instead I take two callables, `removed(first, last)` and `inserted(first, last, from)`. Each model then wraps its own begin/end calls, parent index and storage: `m_names` for the list, `Node::children` for the tree. The core header stays free of model types.

A few edge cases need care. The runs are applied in order, and each `row` has to refer to the rows as they stand after the earlier runs. I still need to check that `diffNames` guarantees this. A run with a zero count would give last below first, so I also need to confirm `diffNames` never emits one. The narrowing from `qsizetype` to `int` matches what Qt's row API takes. A test should replay the runs with recording lambdas on a copy of the old list and check that the result equals the fresh list. It should also check the exact inclusive bounds passed for removals and insertions.